Save as should remember where it last saved. Today every Save as dialog opens wherever the dialog defaults, while Save all already reopens in the folder it last used. Users saving several attachments one at a time have to browse back to the same folder each time.

At present AskSaveFileName takes the shared save dialog, preselects the attachment's file name, runs it, and returns the first selected file or an empty string. It never sets a starting directory, so whatever folder the dialog lands in is unrelated to the user's last choice. Save all avoids this by keeping LastSaveAllDirectory in the options. I want a separate LastSaveDirectory option in the next property slot, with a getter and setter, and the count in the header comment moves from six to seven. I'm keeping it separate rather than reusing the Save all folder, because the two flows probably target different places.

Before the dialog opens, I read the stored folder. I only apply it if it isn't empty and still exists as a directory, because a deleted folder should fall back to the default. After the user accepts, I store the absolute path of the chosen file's folder. The setting is only a convenience, so both the read and the write sit in a try block that swallows ERegistryException, and the save goes ahead regardless. A cancelled dialog stores nothing. Tests should check that a second Save as opens in the first one's folder, that a stale path is ignored, and that a failing store does not block saving.